When a run finishes, the editor gets the script back, and the last computed frame vanishes as soon as the editor repaints. So the result of a run is gone the moment you could look at it. The last frame should stay where the preview was, drawn over the restored script, until the next run starts. It should come back when the window is resized, disappear when the preview is turned off, and be replaced when a file is loaded. A run that computes nothing usable, such as a faulty script or an overflow, should leave no frame behind.

Today `Restore` puts the saved text back into the editor, places the caret (at `ErrorPosition` when the parse was rejected, else at `CarretTextIndex1`) and scrolls it into view. Nothing draws the texture again after that. The editor paints its text over the area where the preview sat, and the last frame of the run is lost. The run tests agree with this: a 30-step good script produces exactly 30 blits and nothing more.

I want the redraw to happen in `Restore`, at the very end, once the editor holds the script again. I will not keep a copy of the last blitted pixels. Instead I ask the simulation for its preview image with the current `DisplayColorMap` and `DisplayColors16M` and pass it to `DisplayResult` for the main window. That way the frame matches what the preview showed, and it goes through the same path that probably sets `ResultShown`. The resize and preview-off handling will presumably hinge on that variable, and it still needs a look whether a size message already redraws when `ResultShown` is set.

`Restore` runs after every kind of ending, so I need to know whether there is anything worth showing. I'll add a `ResultReady` flag. It is set after each round's `SliceLoop` to true unless `ErrorStatus` is `StatusOverflow`, so a stopped round counts as a result and an overflow does not. With several rounds, the last one decides. The flag is cleared in `RunSequence` right after `SequenceActive` is set, which covers a script rejected by the parser that never reaches `Rounds`. It is cleared again in `EnterRunState`, together with `ResultShown`, so a new run starts with no leftover frame claimed as shown. `GetPreviewImage` can return null, and then I simply draw nothing.

Other code depends on `ResultShown` being accurate. Loading a file replaces the editor text, which paints over whatever lay there, so `LoadFile` has to reset `ResultShown` after a successful `SetEditorText`. Otherwise a later resize would bring back a frame that no longer belongs to the text.

The existing tests change too. The good-script test now expects 31 blits: the 30 of the run plus the frame drawn over the restored script. The pacing and preview-skipping tests count and compare preview frames, so after each run they should drop the final blit, after asserting `ResultShown` is 1 where that helps. Otherwise the extra draw would distort their frame counts and intervals.

A new test should pin down the behaviour itself. It keeps blit pixels and records the blit count when the end-of-run message box appears. Exactly one blit should follow the box, at 5, 16 with size 20 by 10 where the preview was, with the same pixels as the last blit before the box. The editor text should equal the script and `ResultShown` should be 1. A resize should add one blit. Choosing `PreviewInactive` should clear `ResultShown` and invalidate the editor once, and a later resize should add nothing. After switching back to `PreviewNormal`, a new run should show the result again. Typing a line naming a model that does not exist and running should leave `ResultShown` at 0.